The catalogue loader tests, and several neighbouring source and test files, do not follow the project's formatting rules. Many lines run past the agreed width. Some single-statement loops sit on one line, and brace placement differs from file to file. A formatting check or review on these files therefore produces noise, and later real changes to them pick up unrelated reflow.

Bring these files into line with the configured style so that running the formatter on them changes nothing. Behaviour, test expectations and every message text must stay exactly as they are.

The catalogue tests work but do not match the formatter's output. Several `load(std::string(kValues) + "...")` calls put the whole INI fixture on one very long line. The expected-names vector in `FixedKeySetWithDirectives` is aligned for an older layout. The list of expected warning lines sits in a brace list that overruns the width. Loops such as `for (int n = 1; n <= s->settingCount; ++n) names.emplace_back(...)` and the `log.lines()` check put their body on the same line as the header, which the style does not allow for loops.

None of this is a bug in the catalogue logic. These files were simply not run through the formatter, or were written under a different configuration. The same drift shows up elsewhere. The loader source has long `warn(...)` calls and an `if/else if` chain on keyKinds written as one-liners. The category tests have long `EXPECT_EQ` lines. Another source file uses Allman braces for free functions, and puts short `if` bodies on their own lines where the style would keep them on one.

I'll run clang-format with the project configuration over the affected files rather than edit by hand. Hand edits would just drift again. Loosening the configuration to fit the existing code is the wrong way round, because the other files already follow it. The rules I infer from the output are these. Function braces attach to the signature. A short `if` without an else may stay on one line. Loop bodies and `if/else` chains always go on their own line. Long argument lists wrap and align after the open parenthesis.

The main risk is string content. Many assertions compare log text byte for byte: "W1: In [CHTMLOptionsset], cannot process special value *Weird", the "     for setting ..." continuation lines with their leading spaces, and "W1: FK Section [FParaSet] not found". The loader's own `warn` messages, such as "In [VKSections], cannot process special type ", must also stay exact. In these files the formatter only moves breaks between tokens and splits no literal, so the INI fixtures keep their `\n`-separated content and the `+ c.value +` concatenation is untouched. In the expected-names vector, the order "Title", "Width", "Height", "Margin", "Old", "Align", "Special", "Odd", "Bogus", "Shared", "Ancient Key", "Fresh" must survive the re-wrap. The brace list of warning lines is only reflowed, so every string in it stays and the `EXPECT_TRUE(log.has(line)) << line` body is unchanged.

Alongside this file, the loader source, the category-and-action tests and the helper file with the Allman braces all get the same treatment in the same pass. That keeps the tree consistent in one go, so later reviews see no leftover reformatting. I should still check whether other files in the project were formatted under the older settings and would move too if run now. If so, it is probably better to format them together here than in a stray follow-up.

Testing is mostly about showing that nothing changed. The existing suite, including the parameterised `VariableKeyValues` cases, must compile and pass with identical assertions. No new test is needed, since the change carries no behaviour. The useful check is that running the formatter a second time on these files is a no-op. A format check in the build would then hold them there.